The conversion tests carry their own copies of code that other test files need too. Each test builds a media-facts record for a plain picture by hand, field by field. Each test also glues the codec, profile, size and sample-rate words of a probed MP4 into a slightly different one-line summary. One of them leaves out the video profile, and none checks the channel count. The frame-reading and pixel-counting helpers sit in this file alone. The tests should share these pieces so they stay in step, and each should check the whole output format, channels included, in one comparison.

This file opens with a set of frame helpers. FirstAviFrame walks the chunks after "movi" in an AVI until it reaches the first "00db" or "00dc" video chunk. FrameRegion runs FFmpeg to crop one frame at a given second into an uncompressed bgr24 AVI, then swaps the bytes to RGB. CountPixels runs a colour test over the region, with IsWhite, IsRed and IsBlue as the tests. MeanDifference gives the average byte difference of two regions, or -1 when they cannot be compared. None of this is tied to the job script. The Linux end-to-end corpus test probably wants exactly these checks on a turned picture, so I am moving them into the shared test support and including that here. IsBlue is defined halfway down the file, just before the test that uses it, and it moves with the others. I still need to check that the shared header gives FrameRegion, CountPixels, IsRed, IsBlue and the rest the same signatures, so that the call sites in APhoneClipAndASilentOneConvertOnEveryDevice compile unchanged.

The second repeated piece is the MediaFacts block. The subtitle fixture sets width 720, height 480, aspect 1.5 and 23.976 fps. ClickAtTheFlashStaysWithIt sets 320×240, aspect 320/240 and 25 fps. The geometry test in another file sets width, height and width/height. In every case the aspect is just width over height, so one constructor, PictureFacts(width, height, frameRate), covers them all. Typing the aspect by hand is where a copy would drift. The geometry test passes no frame rate, so the rate has to be optional. I need to look at what the default leaves in frameRate, so that PlanGeometry behaves as it did when the field was left untouched.

The third piece is the format summary. Each test joins MediaReport fields with spaces, and they do not agree. The plain route and the device loop include video_profile. ClickAtTheFlashStaysWithIt does not, so it expects "mpeg4 427x320 aac LC 48000". No test looks at the channel count. I would rather give MediaReport one Formats() method that returns "codec profile WxH, codec profile rate channels". The comma splits video from audio and keeps the string readable in a failure message. Every expectation then becomes one EXPECT_EQ on a full literal, and a stereo check comes with it for free.

That decision changes the device loop's Case struct. Today it holds just the picture part, builds the size from fields and writes the audio part in as a fixed literal. Writing the whole expected string into each case, as in "h264 High 180x320, aac LC 48000 2", is plainer than building it. The width and height fields stay, because the later FrameRegion calls still use them. The remark about 4-byte row groups above those calls goes too, though the 32-pixel-wide regions still give 96-byte rows, which need no padding.

There are edge cases in the new expectations. The silent source still gets an AAC track, which the existing check of one video and one audio track supports, so "aac LC 48000" is right for it as well. ClickAtTheFlashStaysWithIt now asserts "Simple Profile", which it did not before. The other mpeg4 outputs report that profile, so I expect it to hold, but it is a new assertion and I should watch it.

The tests should pin down the full Formats() string for every route and device, the unchanged frame-rate and duration tolerances, and the red-left, blue-right pixel counts above 1700 on the turned phone clip. Those counts show the moved helpers still read frames the same way.